The boss tests that check what happens when a sprite or motion definition falls short all repeat the same loop. Each one reloads the program definitions, spoils them, clears the creation log, counts the world's objects, expects no object back, expects the count to stay the same, and expects exactly one log line. The sea-form boss test for TStage5Boss1 is one of these copies. Each copy can drift out of step with the others. I want the sea-form test to keep its four cases and the same checks, without carrying its own copy of that machinery.

Today the SeaForm test named ADefinitionThatFallsShortIsReportedAndMakesNoBoss declares a local Case struct holding a label, a function pointer that spoils the world, and the expected log line. It loops over four cases: fifteen parts in sprite definition 8, only eight definitions, motion rows up to 45, and a short aiming row 41. Each pass calls boss3test::LoadProgramDefinitions, applies the spoil, clears factoryLog and records world->Count(). It then expects SpawnObject(*world, "TStage5Boss1", {700, 240}) to return nullptr, the count to be unchanged, and the log to hold just the case's line. The Swordsman and Boss3Fight tests carry the same loop almost word for word. Only the call that tries to make the boss differs.

The shared Boss3Test fixture is the natural home. I am giving it a SpoiledDefinitions struct with the same three fields and an ExpectNothingMadeFrom helper. The helper takes the cases and a std::function<TOBJ*()> that makes the object, so the header needs <functional>. The fixture's comment carries the "no gauge, bit or light either" point that the per-test comments used to make. Passing a callable rather than a class name lets Swordsman keep MakeSwordsman and Boss3Fight use MakeBoss. In this file the lambda captures by reference and still calls SpawnObject with "TStage5Boss1" at {700, 240}. I keep the brace-initialised list of cases in the test so the expected messages stay readable next to the test name. The lambdas spoiling the world have no captures, so they still convert to the plain function pointer.

What must not change is what the test checks. SCOPED_TRACE still labels each case. Definitions are reloaded before every spoil, so one case cannot leak into the next. The log must be exactly the one line, and the object count must not grow. The four messages stay as they are: "sprite definition 8 has 15 parts, needs 16", "sprite definition 8 is missing (8 loaded)", "motion row 46 is missing (46 loaded)" and "motion row 41 has 15 entries, needs 16", each followed by "; no boss made".